The codebase mixes two styles for pointers and references. Most declarations attach `*` and `&` to the variable name (`const QString &text`, `T *first`), and this shows in the sort-rank code, the filter proxy, its header and the tests. We want one consistent style across the project: the symbol sits with the type (`const QString& text`, `T* first`). That way new code, reformatting runs and reviews stop producing churn on whitespace. Behaviour must not change at all. Sorting, filtering and every test result should stay exactly as they are.

This file builds per-column sort ranks for the media table. It has the generic `keyRanks` and `ranksFromOrder` helpers, a three-way quicksort `sortThreeWay` that falls back to `std::sort` once the depth budget runs out and to insertion sort for short ranges, the folded-text path `foldedTextRanks` with its packed 16-byte head keys, `textRanks`, the `EpochKeys` functor, and the big `columnSortRanks` switch. All of it writes pointers and references with the symbol bound to the name: `T *mid`, `const MediaFile &f`, `quint64 &h`, lambdas returning `const QString &`. The proxy sources, its header and the tests do the same. The wanted convention binds the symbol to the type instead.

I am not changing any logic, so the work is mechanical. I move the space in every declarator: function parameters, local pointers and references, lambda parameter lists, and trailing return types such as `-> const MediaFile &` and `-> const QString &`. The column lambdas passed to `textRanks` are the densest spot, because each has a `const MediaFile&` parameter and a `const QString&` return. The `bool* exact` out-parameter of `foldedTextRanks` and the `Key&` and `quint64&` locals inside the head-packing loop get the same treatment. I leave every expression untouched: the multiplications `8 * sizeof(Unit)`, the dereferences `*mid` and `*(j - 1)`, and the address-of operators in the tests' field list. The formatter has to tell a declarator from an expression, and that is exactly where a hand edit could slip.

I would rather drive this from the formatter settings than edit by hand, probably by switching pointer alignment to the left and re-running the formatter over the tree. I still need to check how the project configures formatting. A hand edit would drift again with the next run. Running the tool also reflows a few lines elsewhere. In the proxy's `setSourceModel`, the `layoutAboutToBeChanged` connection now fits on one line and the `layoutChanged` lambda gets re-indented, and the test helper's long `QStringList` initializer gets rewrapped. I accept those as part of the same pass. None of them alters the connected slots or the list contents.

The edge cases that matter are the ones where a careless rewrite would change meaning. Multiple declarators on one line would make `T* a, b` misleading. I see none here, since `lt`, `i` and `gt` are each declared on their own line. The ternaries that bind `const QString&` to one of two members in the codec lambda and in `referenceLess` must keep binding by reference and not become copies. Only the space moves, so they do. Template angle brackets such as `qobject_cast<MediaTableModel*>` should tighten without anything else changing.

Nothing else in the file needs to follow along. Signatures stay identical for the compiler, so the declarations in the proxy header and the definitions still match. Callers like the proxy's sort path, which consume `columnSortRanks`, are untouched in substance. Other sources in the project that still use the old style should be swept in the same pass so the codebase ends up uniform. I still need to look over which files the formatter touches.

No new test is called for, because there is no behaviour to pin down. The existing proxy tests are the check. They compare the proxy's order against `referenceLess` for each column, including the unusual-text table with the folding cases, and they check the search rule against the visible rows. Those tests must build and pass unchanged. Beyond that, a formatter check in CI would keep the convention from eroding.